The packet list draws its cells with Qt's stock item delegate, so any drawing the project wants to do for cells, such as caching what has already been painted, cannot apply to the list's rows. The list should draw through the project's own cell delegate. It must look pixel-identical to Qt's drawing, hover highlight included.

TrackSelect derives from QStyledItemDelegate. It paints a translucent fill (alpha 48) over the hot row, then hands the rest to the base paint. It also watches events through the base eventFilter, recording the row under the pointer on each Paint and selecting it after a single-shot hover timer. Because the base class is Qt's own delegate, the rows never go through the project's cell drawing, which probably includes caching rendered text. The fix is to reparent TrackSelect onto CellDelegate and swap the include. The hover logic stays as it is. I'm not wrapping another delegate or installing a second one, since the view takes only one item delegate and TrackSelect already is that delegate. I still need to check that CellDelegate has a constructor taking a QObject parent and that it forwards eventFilter properly.

The real risk is a visual difference. The test should render a table with both QStyledItemDelegate and CellDelegate and compare the images pixel for pixel. It should cover texts that fit, texts that need eliding, CJK and symbols, combining marks, empty text, a selected row, and a current cell with focus. It should draw twice so that both the first paint and the cached repaint are compared.